The zoom-in tool's band lives outside the view's single record of the drag under way. So it probably does not end the way every other drag does: when focus is lost, when another button is pressed, or when the window loses the mouse. It also probably cannot be told apart from the other drags. It should be one more kind of drag, with feedback, commit and cancel like the rest. Releasing it should zoom to the band and disarm the tool.

The header lists each drag kind in one variant, `Drag`. The zoom tool's band is not among them. The view's `OnMouseMove` and `OnCaptureChanged` still forward to `CZoomView`, which probably drives that band itself, beside `drag_`. So `CancelDrag` never sees it. I am adding a `ZoomBandDrag` kind that, like `BandDrag`, carries nothing, because the band is `m_bandRect` on the zoom view. The band file gets the start and commit for it, and the pointer moves share `DragBandCorner`. The commit inverts the band once more to erase it, zooms to it, sets `m_zoomMode` to no tool and refreshes the cursor. With the band in the variant, the forwarding to the base class can go. Before removing it, I still need to check what else the base class handled in those calls. The edge-disarm rule has to exempt the zoom band the way it exempts a guide line.

While in the header, I am dropping `GuideDrag::draggedGuide`. It duplicates `m_currentGuide`, which `TakeGuideLine` already sets and only a press changes. Commit and cancel will index through `m_currentGuide` with `at()`, so an out-of-range index fails loudly rather than silently. Tests should check three things. Cancelling a zoom band by a middle-button press or by focus loss leaves the zoom and tool unchanged. Releasing it zooms to the band and disarms the tool. A cancelled guide drag restores `takenY` on the current guide.